The server list's Status, Listeners and Bitrate columns have fixed pixel widths that were chosen for one small font. With a larger or wider system font, the headers and ordinary values such as "Checking...", "9999/9999" and "320 kbps" get cut off. Long server addresses and the Song header can be squeezed too. When the window is resized, the columns are sometimes fitted to a list width that has not settled yet. At the default window size, every header and usual value should show whole in whatever font is in use, and the columns should still fit inside the list.

Right now the constructor sets the column widths from literals. In the mode where `settings.Ssl` is on, that is 115, 0, 0, 60, 54, 56. Otherwise it is 115, 115, 115, 64, 54, 52. `snapColumns` passes only the viewport width to `snappedWidths` and then sets the first three columns, so the last three keep their literal widths forever. Nothing in this path asks the font or the header how much room a text needs. That is why a font wider than the one those numbers were tuned for truncates "Checking..." or the Bitrate header.

I want one place that works out the last three widths, `fittedWidths`. For each column it takes the largest of three values. The first is a floor: 64, 54 and 56, the widest each column was ever drawn at, so nothing gets narrower than it is today. The second is the header's `sectionSizeHint`. The third is the advance of a representative value in the table's font plus some padding. The padding is twice the style's `PM_FocusFrameHMargin` plus 8, so the cell margins are covered. Both modes then use the same three fitted widths, which also removes the small unexplained difference between 60/64 and 52/56.

`snapColumns` has to change with this. If the last three widen, the first three must share what is left of the viewport, not the whole of it. So `snappedWidths` needs the total of the fixed columns. It also needs two minimums. One is Song's header hint. The other is room for a long address like "stream.example.net:8000" plus the icon width and about 64 pixels for the check box and margins. `snappedWidths` lives elsewhere, and its signature and distribution logic change with this. I need to check how it behaves when the fixed total plus those minimums is more than the viewport, in a very narrow window. It should degrade sensibly rather than go negative. `snapColumns` then sets all six widths, so the fitted ones are refreshed every time.

The resize timing is the second problem. The main window's resize event arrives before the layout has given the table its new size, so the viewport width read there can be stale. Rather than deferring with a timer, I will install an event filter on the table's viewport and snap on its own `QEvent::Resize`. By then the width is final. The filter only snaps when `Ssl` is set, matching the mode in which the first three columns are fitted. The existing `resizeEvent` stays for whatever else it does, but I should check it doesn't snap with a stale width and override the correct result.

`applyOptions` now also receives the settings from before the dialog. That probably lets it see whether the list mode changed and recompute the column layout only then. Its definition and declaration need updating to match, and the header gains `<array>`, the `fittedWidths` declaration and the `eventFilter` override.

A test should build the desktop at its default 640x420 and let it settle. Then it should check three things. Every one of the six columns is at least its header's size hint. The widths together fit within the viewport. The address, Status, Listeners and Bitrate columns are each wider than their sample text in the table's font. That pins the behaviour to the font actually in use, not to pixel numbers that only hold for one machine. The statistics window's column widths and the listener graph's left margin, which are being made font-aware alongside this, can be checked in the same test.